The benchmark helpers build a large fake collection, but the titles, songs and artists in it have no kana readings. Timing fuzzy search, type-ahead and 五十音 ordering on that data therefore skips the reading lookups that real users' data goes through. Benchmarks need a way to give every generated name a distinct, plausible reading, so they measure the real cost.

The bench namespace already generates names for a large collection. Titles come from titleName(i), songs look like "ひかりの向こう側へ" with an index, and artists like "架空の歌手" with an index. None of them get an entry in a ReadingTable. The new fuzzy matching and reading-order paths elsewhere call query.matches with a ReadingKind and use m_state.readings, so a benchmark without readings probably times a cheaper path than the real one. I'll add bench::giveReadings(readings, titles, songs, artists), which calls readings.set for each kind.

The ranges have to match the generator exactly. Artists run from 0 to artists−1, while titles and songs run from 1 up to and including their counts. The artist and song name strings also have to be the same text the writer produces; I should check that against writeLargeCollection. Each reading has to be unique and in kana, so the index is spelled out as one katakana per digit through a small kanaOf helper. Using digitValue on the decimal digits stays within the ten-syllable table. The source file needs store/readings.h. A test could check that two distinct indices give distinct readings, and that a fuzzy query finds a generated name.